Resetting to factory defaults, programming from a file and initialising the controls each set the seven parameters and refresh their controls in their own hand-written sequence. The sequences differ in small ways and can drift apart. I want one shared way to put a set of values into the cached entries and the controls. It must keep the same ordering rules and request states as today.

In on_actionReset_to_Factory_Defaults_triggered I call writeValue once for each of the seven parameters. In between I refresh the widgets by hand: showCurrentSettings, syncStandbyGroupBox, selectMicrostepItem, and the x16 and double-edge check boxes. startProgramFromFile does almost the same walk with takeFileValue, and initialiseControls does it again with RequestState::None. All three carry the same ordering constraint. Selecting the resolution runs the microstep interlock, which can switch the multiplier off, so the multiplier has to be set after the resolution. I remember to do that in each of the copies. Instead of adding a fourth copy, I'll have the reset hand factoryDefaults() to placeValues with RequestState::Write. The file path can then feed its fileValues() through the same route.

placeValues has to keep that resolution-before-multiplier order. It also has to call syncStandbyGroupBox after the currents. The factory defaults header moves from app to link, so the include changes, and the header moves syncStandbyGroupBox under the new values-to-controls section. A test should reset from non-default values and check three things: every entry holds its default, every entry is marked Write even where it already held the default, and the x16 box matches the default multiplier after the interlock has run.